The download engine treats whatever file sits at a queue entry's path as its own download, provided the path lies in one of the download folders the preferences list. It will resume into that file, play it, show it in the file manager and delete it. That includes a file the user keeps there, one that replaced a finished download, or one that another program changed. It should act only on files it made itself and that are still as it left them; anything else should show as damaged and be left untouched. Finished downloads from the previous version, which kept no such knowledge, should still be playable after upgrading.

Today the engine knows a file as its own only by where it is. A queue entry holds a path. If that path is inside the current, default or an earlier download folder, the entry is trusted. The existing tests reflect this. `seedPartial` only writes a queue file and a partial file. `removedFileShowsAsMissing` expects the problem to return to none once any bytes are written back at the path. The reveal test writes a one-byte file into the downloads folder and expects the file manager to show it.

The folder check cannot carry this on its own, because the earlier folders come from preferences and can list anything, including "/" or the home directory. A queue entry naming `~/.profile` then passes. So the engine needs a record of each file it created, with an identity to compare against: device, inode, birth time, size, modification time, and whether the file is complete. The database gains a `DownloadFile` table at version 3 for this. The engine loads the records during init. That makes `runInit` a coroutine, so init has to guard against the engine going away while it awaits. Matching a path alone would miss a file swapped in at the same place. Matching a size alone would miss a file renamed aside and replaced by one of equal length. The identity has to cover both.

The upgrade is the awkward part. Every finished download of version 2 would lack a record and suddenly show as damaged. Taking in every existing entry would defeat the point, because a queue entry could name a file of the user's. So, only at the first start after the upgrade, I take in a completed task whose file has exactly the task's length and sits directly in the current or default folder. That task can be played and shown, but deleting it removes the entry and never the file. A one-row `DownloadFileAdoption` marker tracks this, and `adoptOnce` takes it in only while the marker is pending. A brand-new database has nothing pending. Paused tasks, tasks of another length, tasks in earlier folders, and tasks that appear only after that first start stay damaged, then and at every later start.

Edge cases I want pinned down:
- A paused entry naming a file that does not exist yet is not foreign in the sense of an existing file. Resuming it should still never create that path; the download goes to a fresh file in the downloads folder.
- Enqueueing the same address must not write to a foreign entry's path either.
- A finished download renamed aside and replaced by another file of the same length must be detected.
- A finished download appended to by another program must be detected. Playing has to look again rather than trust a cached result.

In the tests, `seedPartial` must now also record its partial file, or every resume test would see a damaged task. The reveal test needs a real completed download to have a file the engine owns. It should also check that a stray file in the downloads folder is not shown. `removedFileShowsAsMissing` should expect `damagedPath` once the file is put back by hand. To ask "would this play" the way the downloads page and the title page's tray ask it, a helper registers the engine in the locator and calls `playDownloadedTask`, checking for a Navigate effect. A second helper collects what would be shown in the file manager.

For the upgrade test, I write a version-2 database directly, with its tables and user_version 2. I then seed old tasks and check each case across two starts. After the second start, deleting the task must leave the old file's bytes intact. The data-driven case covering the foreign entries should check, in each case, that its file is not played, resumed into, written, shown or deleted, and that the original bytes survive.